Applying renames resolves every file's full path again at the moment of each rename. If one of the folders is moved, renamed or swapped for another while a batch runs, later renames can land in a different directory from the one the list was loaded from. The batch should settle each folder once at its start, go on only if that folder is still the one that was loaded, and confine every rename to it. It should also keep refusing to let a row take a file that an earlier row just moved into its path.

Today `Batch::rename` gets a row, full `from` and `to` paths as byte arrays, and the rename system. It looks up `qHash(from)` in `placed_`. If an earlier row put a file there, it confirms through `placedPaths_` that the earlier row's rebuilt path really equals `from`, and if so it returns ENOENT so the row cannot take another row's file. Otherwise it calls `renameNoReplace(from, to, sys)` on the whole paths and records `to` in `placed_` when something actually moved. Each call walks the full path again, so the directory it acts in is whatever that path names at that instant. Nothing ties it to the folder the rows were loaded from.

I want the work to come from a plan built ahead of time, which has a list of folders and a list of steps. The batch then carries out that plan rather than renaming row by row. I put a small runner class in this file, behind the plan runner interface. For each plan folder it opens the path once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and `fstat`s it. If the folder has a loaded identity and the device/inode pair differs, it closes the descriptor and reports the folder as changed, so nothing is renamed there. Otherwise it keeps the descriptor, and every step in that folder renames relative to it with the no-replace primitive. A later change to the path can no longer redirect a rename. The destructor closes whatever was opened, and copying is deleted so no descriptor is closed twice.

I could have kept full paths and compared a `stat` before each rename, but that check and the rename would still be two separate lookups of the path. The descriptor settles the question once. The `placed_` bookkeeping also leaves the batch. The forecast side is moving to a dry run over the same plan, so the rule about a path already taken by an earlier row should live in `runPlan`, once, for both. For that rule to work across two folder texts that name the same directory, I give each distinct `FolderId` a small identity number through a `QHash`. Such texts then share one identity.

Some edge cases. A folder with no path, which `planApply` produces for text not ending in '/', gets an empty state, and so does a failed `open` or `fstat`. A folder with no loaded identity is accepted as it is. Rename errors map as EEXIST to TargetExists and ENOENT to SourceMissing; anything else becomes Refused. `done` reports success as the absence of a problem to `outcome`, and it returns `rowDone()` so that a cancel can stop the run early.

Around this, the header swaps `<QHash>` and `RowPath.h` for `<functional>` and `RenamePlan.h` and replaces `rename` with `carryOut`. The constructor no longer reserves `placed_`, and those members go away. I still need to check that `RenameFile` offers a `renameNoReplace` overload taking a directory descriptor and plain names. The apply caller will have to build the plan with `planApply` and update each row's cells from `outcome`.

Tests should cover several cases. If a folder is renamed or replaced after loading, none of its rows are renamed and none of their files move elsewhere. Two texts for one directory must be treated as one folder. A row whose present path an earlier row just took gets SourceMissing. An existing target gives TargetExists with nothing overwritten. Cancelling mid-batch stops further steps. Every descriptor should be closed at the end.